Filling "%1", "%2" into user-facing messages breaks when an argument itself contains a mark. A port path like "/tmp/a%2b" gets the error text spliced inside it, and a repeated mark is filled only once. Every message should substitute its arguments correctly, in whatever order the translation places them.

Three separate helpers do this job today: FileProblem's inline find/replace, Arg in the session link code, and a file-local FillArgs in the console code. All of them replace one mark, then search the already-modified string for the next. That lets a "%2" inside the substituted path capture the second argument. Each mark is also replaced only at its first occurrence. FileProblem never checks find against npos, so a translation missing a mark makes the replace throw.

I'll keep one FillArgs beside TrIn in the translation header. It walks the format once and copies arguments straight to the output, so argument text is never rescanned. It takes single digits 1–9. A mark with no matching argument, or a trailing "%", stays literal. All three callers switch to it. The test should pin down a mark inside an argument, reordered marks, a repeated mark, a bare "%", and an out-of-range mark.